The conversion pipeline tests are untidy. In the parameterised loops, every assertion carries its own `<< label` to name the failing case. That is noisy, and a new assertion can easily be added without it. Each test file also repeats the gtest, json and card-image includes that every such test needs. A small helper that only unwraps the final summary event hides what it does and saves almost nothing. I want the test files to read more simply: the failing case should still be named on every failure, and each test file should stop re-declaring the shared test includes.

Today the destination test loops over pairs of card kind and number of tracks started. It builds a `label` string from them and appends `<< label` to each EXPECT. That includes the multi-line `describe(events.back())` comparison, where the label hangs on a line of its own. The full-card test in the other file does the same with its present/excluded/failing/full case string. It even joins the label onto the path in the empty-directory check. If someone adds an assertion to either loop and forgets the label, the failure message quietly loses the case it belongs to.

gtest already covers this. `SCOPED_TRACE` at the top of the loop body attaches its message to every failure raised while the trace is in scope. Each iteration gets its own trace, so every assertion in the body is covered automatically, including new ones. I replace the `label` variable with `SCOPED_TRACE` on the same expression and drop the streamed labels. In the empty-directory check I keep streaming `entry.path()`, because that detail is specific to one assertion and is not part of the case name. The checks themselves do not change.

The includes are the second problem. Both test files include `<gtest/gtest.h>` themselves, one also pulls in `<nlohmann/json.hpp>`, and this one includes `Core/Testing/CardImage.hpp`. All of them use the shared `ConversionRunnerTesting.hpp` header, which is already where the test scaffolding lives. I move gtest, json and `CardImage.hpp` into that header and drop them from the test files. Because the header is a testing-only header, pulling gtest into it is fine. The other option is to keep repeating the includes in each file, and that is exactly the drift I want to stop. I still need to confirm that every file including the header is a test translation unit linked against gtest. The Planner test trims `<string>` and `<vector>` too, which probably relies on its other includes bringing them in transitively; that should compile, but it is worth a quick build to be sure.

Third, `summaryOf` is a one-line wrapper that dereferences `events.back().as<ConversionEvent::Summary>()`. It appears only a few times, and the name hides the assumption that the last event is a summary. I inline the expression at each call site and delete the helper from the shared header. Before I delete it I need to search for any other caller; otherwise a file that still uses it stops compiling.

One edge case: `SCOPED_TRACE` must sit inside the loop body so its scope resets on every iteration, not before the loop. In the structured-binding loop it reads `kind` and `started` directly, and that works once it is inside the body.

No new behaviour is tested, so the check is that the suites still build and pass. A deliberately broken assertion in each loop should report the case string in its failure output.